Two picture-reading tests each keep their own per-row record of how long an undisturbed read takes, and each repeats the same measure-once-then-reuse logic around the shared timing helper. I want that caching to live in one shared place, so the tests stay short and cannot drift apart in how they measure the baseline.

Today closingStopsTheDecode keeps a QMap from data tag to milliseconds. On a row's first run it calls readcpu::wholeReadMs, verifies the result is not negative, and stores it. Afterwards it reads the value back. droppedReadStopsAtOnce in the drops test does the same thing keyed by picture name. That duplication is the whole problem. I'm moving the map and the check-then-measure step into the readcpu header as a small class, WholeReads, whose ms(name, request) measures the first time a name is asked for and returns the cached value after that. A free function with a caller-owned map would also work, but an object keeps the map private and makes each call one line.

Both tests now key by QString, so here I convert currentDataTag with fromLatin1. The failed-read case needs attention. ms returns -1 without caching, so a bad picture is measured again on every call. The caller's QVERIFY2 still fails the row, so the outcome is unchanged. The drops test also has to take the value from the new call for its dropAtMs and its qInfo line.